Reordering columns by dragging in the column settings dialog bypasses the tree control's normal move handling. It manipulates node links directly, so the tree's bookkeeping and notifications may be skipped. The reorder should go through the control's public move operation and keep the tree consistent.

MoveColumnNode first finds the indexes of the dragged and target nodes and returns early if either is missing. It then wraps its own reordering in BeginUpdate/EndUpdate. That reordering unlinks the dragged node with InternalDisconnectNode, keeping focus, and relinks it before or after the target with InternalConnectNode, chosen by comparing draggedIndex with targetIndex. Last it calls Invalidate. Those Internal* routines are low-level helpers, and calling them from a form probably skips the events, selection and focus handling, and cached-state updates that the tree's public move path takes care of.

I'll replace the whole block with a single call to MoveTo(dragged, target, mode, childrenOnly=false). I keep the same amInsertBefore/amInsertAfter choice, so the visible ordering rule stays as it is. I drop the manual update bracketing and the invalidate because I expect MoveTo to do both. I still need to check that it keeps focus on the moved node, which the old code requested explicitly. A test should drag a column both upward and downward and check the final order, that focus stays on the moved node, and that the tree's node-move notifications fire.